The shape and element-type lookups (node count per shape, shape-to-element mapping, element properties and counts) still take bare integers, and the record reader takes a bare 1 or -1 to choose reading or writing. Element functions already receive typed ShapeCode and ElementType values, but they strip them to plain ints before calling these lookups. As a result, a shape number can be passed where an element type is expected, or the read/write direction can be swapped, and the compiler will not catch it. These lookups and the record direction should take the typed values, and every caller should use them.

In this element-ordering file, every public entry point (ELRORD, ELNPRM, CRNFST, ELORNT) receives a ShapeCode and turns it straight into an int with number(code). That int then does two separate jobs. It keys the permutation tables through find and ordered, and it is handed to SHPNOD to get the node count. permute takes that same int too and calls SHPNOD on it. ELNORD does the same with ElementType when it calls ELNCNT(type). coordinates() calls ARRREC with a literal 1 meaning "read". None of this is wrong today, but the types do not stop a caller from passing an element-type number to SHPNOD, or a shape number to ELNCNT.

The lookup signatures are moving to typed parameters. SHPNOD, SHPMAP, shapeNameWord and ELTPRP will take ShapeCode or ElementType and call number() themselves. SHPMAP will also return an ElementType rather than an int. ELNCNT and the other element-type lookups will probably follow the same pattern, and I should check their declarations. The record calls will take a RecordIo enumerator, Read or Write, in place of 1 and -1. Once these overloads change, every call site that passes an int stops compiling, and that is the goal. Because there are no implicit conversions, the compiler lists every place a raw number was flowing in.

In this file the fix is mostly to forward the code I already have instead of the stripped number. permute's parameter becomes a ShapeCode, so SHPNOD gets the original typed value, and each of the four callers passes code. The table lookups (find, ordered, copiedClass) stay keyed by the int shape, since those are private tables indexed by number. ELORNT's two SHPNOD calls take code directly. ELNORD still has code after identityType, but I wrap the int type back as ElementType{type}. Passing the original code would work just as well. coordinates() switches to RecordIo::Read.

I could have added int overloads next to the typed ones to avoid touching callers. That would leave the loophole open, though, and the call sites are few. Keeping number() inside the lookups also means their range checks stay where they are. Out-of-range codes still return 0 from SHPNOD, and SHPMAP now returns ElementType{0}.

The edge cases are the same as before. permute still sets stat to 1 when n is below 1 or larger than either span. ELRORD still rejects shapes outside 1..61 before calling permute. ELRORD's guard reads the int shape, which is unchanged. Elsewhere, the coordinate helper drops its private kRead and kArrPointCoordinates constants in favour of RecordIo::Read and a shared kArrPointCoordinates, whose definition I need to confirm is visible there. The tests that call SHPNOD, SHPMAP, ELNCNT, ELTEDG, ELTCOR, ELTFAC, ELTPRP, LOCTOP and ARRREA with ints need wrapping, and SHPMAP results need number() before integer comparisons. LOCTOP appears to take a ShapeCode now as well, so its other callers need a look.

The tests should confirm that behaviour is unchanged. The permutation tables per shape should produce the same outputs with stat 0. ELORNT's orientation and flip should still hold with coordinates written through RecordIo::Write. ELNORD's stored orders and inverses should still match ELNCNT. ELNCNT should stay within kMaxElementNodes for every type. The surface-edge and solid-face counts should still agree with ELTEDG, ELTCOR and ELTFAC through the typed SHPMAP result.